The serial port source file carries too much of its own logic. The buffer that holds received bytes until a read takes them, and the wording of a failed open ("no such serial port", "is busy", "permission denied"…), both live inline in anonymous namespaces. Neither can be tested apart from a whole port and backend. The read helpers are also written as templates only so they can reach the port's private state. I want the buffering and the open-failure wording usable and testable on their own, and the port code made plainer, with no change in behaviour.

Today `CSerialPort::Impl` owns a 4096-byte array with begin and end indices guarded by its own `bufferMutex`, plus `ClearBuffer` and `Buffered`. The real work is in a free template, `TakeReceived`. While the buffer holds bytes, it hands them out. Once the buffer is empty, it makes one `ReadQueued` call to the backend, traces what came, and adds it to `goodBytes`. A zero, `kReadFailed` or `kReadDamaged` result passes straight through. The buffer is never filled past a damaged byte, so the damage reaches exactly the read that needs that byte. `DescribeOpenFailure` sits in the same anonymous namespace and maps each `OpenError` to a message.

The awkward shape comes from where these helpers live. `Operation`, `TakeReceived`, `LetTheRestArrive` and `Gather` are templates in an anonymous namespace, parameterised on `Impl` and `Op`. That is only so they can touch the private `CSerialPort::Impl` without naming it. It works, but it hides intent and makes the buffer's rules hard to exercise except through full port reads.

My plan is to move the buffering into its own small class in `serial/receive_buffer.h`. It will hold the storage and lock and offer `Take`, `Clear` and `Size`. `Take` is given the backend and a callback for bytes that arrive from the device. Tracing and the `goodBytes` count are port concerns, so they stay in the port, inside that callback. The open-failure wording moves to `serial/open_failure.h`, which this file includes; the call site in `Open` probably needs only that include. I also considered keeping the buffer logic in `Impl` and just removing the templates. That would not make the buffer testable alone, and the buffer's rules are exactly what I want pinned down.

With the buffer moved into its own class, I can make `Operation` a nested class of `Impl`. `TakeReceived`, `LetTheRestArrive` and `Gather` then become member functions, and all the templates disappear. `LetTheRestArrive` and `Gather` use `mutex`, `giveWay`, `byteNs` and `damagedBytes` directly. `Gathered` has to be declared before `Impl`, because a member now returns it, so it moves up into the anonymous namespace. The public methods then build an `Impl::Operation` and call `m_impl->Gather` or `m_impl->TakeReceived`. `Open` and `Close` call `received.Clear()`, so nothing from one session reaches the next. `QueuedBytes` adds `received.Size()` to what the backend reports. `<array>` is no longer needed here.

Several edge cases have to survive the move. A take from an empty buffer must mark that the device was read, because `Gather` relies on the result's `fromDevice` flag and the port still reads `Taken::count` through the buffer type. Negative results must reach `Gather` and `ReadAvailable` unchanged, so a damaged byte is still counted exactly once by the caller. The callback must run only for bytes that actually came, so tracing and counting stay where they were. The lock inside the buffer must still serialise concurrent takers; the callback will probably run under it, as tracing did before.

A test for the buffer alone, with a fake backend, should check these rules. Small takes are served from one device read. The device is read again only when the buffer is empty. The callback sees exactly the bytes read, once per device read. A damaged or failed read comes back as-is with nothing buffered. `Clear` empties the buffer and `Size` reports what is left. The open-failure wording should get one check per `OpenError`, including the empty-device case and `detail` present or absent. The existing serial port tests should pass unchanged.